The peak-memory reading for benchmarks is defined privately inside the catalogue-sheets benchmark file. Other benchmarks need the same measurement of the process's peak resident memory, so it should be shared among them instead of being copied into each one.

Right now peakMegabytes(bool reset) lives in the catalogue-sheets benchmark file. It reads the VmHWM line from /proc/self/status, converts kilobytes to megabytes, and returns -1 if the file cannot be read. When reset is true it writes "5" to /proc/self/clear_refs so the high-water mark starts over. The file's own comment on the thousand-page figure says the whole process is held to 300 MB at its peak. Any other benchmark that wants to check a bound like that would have to copy this function.

I'm moving the function into a shared peakmemory header and including it here, next to the other helpers such as ratio.h and synthetic.h. I'm keeping the name, signature and behaviour the same so callers here compile unchanged. The new header still needs to be written and added to the benchmark build, and it has to bring in QFile itself, since this file probably relied on that include. A quick check worth having: after a reset, the reading is a non-negative number on Linux, and it is -1 when /proc cannot be read.